When many shapes sit on one spot, for example hundreds of blocks stacked at one point, every pair overlaps. The list of standing overlaps then grows with the square of the shape count. Opening, drawing and exporting such a document should stay bounded and usable, not stall building a huge overlap list.

Today standing_conflicts returns the overlap of every overlapping pair (i, j) with i < j, in order. Its comment promises speed only "for the few overlaps a real diagram has". A pile of blocks at one point breaks that promise, because the output itself is quadratic. I want the comment to say what actually holds: the work grows with the rectangles and their overlaps. It must never grow with the pairs that do not overlap, so a thousand zero-size ports at one point cost almost nothing. Callers that would only give up on a huge list also need a cheaper way out. So I am adding standing_conflicts_at_most(rects, most). It returns the same list when it holds at most `most` overlaps, and nullopt when it would hold more. It should stop early instead of building everything first, and it takes a std::size_t, which needs <cstddef>.

The edge cases are the exact bound and the bound minus one, most = 0, and points inside a block. Points stacked on one another must count as no overlaps, since half-open rectangles of no size do not overlap. Tests should cover both the small-input loop and the sweep, and check the result against comparing every pair. Group-move conflicts among piled shapes should also match the plain rule.